Back on a hand-shown HMI page is handled in two places that disagree. Even with key-hold on, Back still ends the value edit, though at the display level key-hold Back should do nothing. Back should work the same one way from a single place, so the edit and its digits survive key-hold.

Right now HmiPageKey catches kKeyBack whenever a field is selected. It puts the cursor glyph back. If a value edit is open, it clears m_bHmiValueEdit and rebuilds the page with m_bHmiEditing briefly zeroed, then restores the selection and takes the glyph again. Otherwise it drops the selection and rebuilds the page. OnPanelBackKey has its own HMI branch, but there a value edit is only flagged off, with no rebuild. Because HmiPageKey probably sees the key before the key-hold check, Back ends the edit even with key-hold on. I'm removing the Back case from HmiPageKey so it returns false and the key reaches OnPanelBackKey. That branch then has to do the full job: put the glyph back, clear the value edit, rebuild from the tables and take the glyph. I still need to check why the old rebuild zeroed m_bHmiEditing, and whether BuildHmiPage behaves well with the selection kept.

A test should take a timer preset at 00.50 into a value edit and step it to 10.50. With key-hold on, Back must change nothing. With key-hold off, Back must end the edit, show "T0F 00.50" with the field still selected and the cursor at 16 + 5. A second Back drops the selection while the page stays. A third hands over to the display page, with nothing stored.